Several test files each define their own copy of the same colour constant: opaque white as `flake_white` in the ice-effect test, and as `cleared_white` elsewhere. The copies can drift apart, and every new test is tempted to add yet another one. The test support code should supply the shared colours once, and the tests should use that one definition. This keeps the suite consistent and makes a wrong colour a single fix rather than several.

The ice-effect test declares `flake_white` as a `constexpr test_support::RGBA` of {255, 255, 255, 255}. It uses it only inside the `tga_32` pixel callbacks that write the snowflake pictures, in `write_flakes` and in two individual tests. The darkness test keeps an identical `cleared_white`, and the inn test keeps its own SDL colours for the party members. Each is a private duplicate of a colour that belongs to the test support layer. I am dropping the local constant here and using `test_support::white` in each callback. Since `tga_32` takes an RGBA, a shared RGBA white slots in without any conversion.

The shared colour lives with the window helpers, so I include `gl_window.h` explicitly. That way the file does not depend on `effect_fixture.h` happening to pull it in. I'm not defining the constant in this file, because keeping one copy per test is exactly the situation being removed. The other tests need the same treatment so none of the duplicates survive. No test behaviour should change: the pictures are still solid white of the same sizes. The existing assertions still pin that down, including the image count of 3 and the load error when the first picture is missing. So the tests should pass unchanged.